A database on the server that was laid out at release 1.02 does not come up to date the way a folder of files does. On a folder, the upgrade at start adds the attendance column (Frequenza) to AnagBimbi, builds the marks' selection index and records the new version of every table. On PostgreSQL the marks' index step probably goes out in the file engine's form, and the server does not accept it. The upgrade should succeed on the server and keep existing rows. A second start should change nothing and announce nothing.

When a table is created fresh, `createStatements` already handles the one index whose condition the server writes differently. For an AddIndex step on a server, if the object is `ix_Valutaz_Sel`, it emits `selectionIndexStatement(engine)` instead of `step.sql`. The upgrade path that `AggiornaSchema` drives probably walks the same `schemaSteps()` and sends each step's `sql` as is. A fresh server schema is therefore right, but an older one being upgraded gets the file-engine form of the partial index. That is most likely where the server upgrade breaks. The substitution sits inline in `createStatements`, so no other caller can reach it.

I would rather not copy that ternary into the upgrade code. I'll pull it out into one function in the schema module that takes a step and an engine and returns the statement to run, and declare it in the header next to `schemaSteps()`. Both `createStatements` and the upgrade will call it, so the two paths cannot drift apart. The function tests `engine == Engine::PostgreSQL` rather than the `server` flag `createStatements` works out. That is probably the same thing today, but it is worth a check that no other server engine relies on the old flag. I still need to go through the upgrade routine and make sure every AddIndex step it runs goes through the new function.

The test belongs in the engine tests and only makes sense against the test server, so it skips otherwise. It lays out a folder at version 0 on PostgreSQL. It first confirms that opening `AnagBimbi.DB` throws `DbError`, since Frequenza is not there yet. It then inserts a row, 'Anna', through the admin connection and runs `AggiornaSchema` while collecting the warnings. Afterwards I expect exactly two warnings, the last one being "Aggiornamento completato". The row should survive, Frequenza should be null for it, and `velmora_versione` should list every table in `schema()` at `currentSchemaVersion()`.

I also want `pg_indexes` to show `ix_Valutaz_Sel` in that schema. The query matches the mixed-case name exactly, so the index has to be created under a quoted name. Whether `selectionIndexStatement` does that needs a look. Finally, a second `AggiornaSchema` on the same folder must produce no warnings at all, which shows the upgrade is idempotent once the database is current.